The saturator chain now has several builds of its oversampled loop: portable, SSE2 and AVX2+FMA. Only one of them is picked on construction. The test helpers can only drive the default build, so any path the processor supports but does not pick by default is never checked. The helpers should let tests run every supported build and report which build failed. Block processing should also work with the reference chains, not only the product chain.

The test helper header today offers signal generators and processInBlocks. That function takes a SaturatorChain by reference and runs the left channel, plus the right when given, through it in host blocks of blockSize under ScopedFlushToZero. It is tied to the product's chain type. The chain is gaining a CodePath enum with static supports() and fastestCodePath(), and a constructor that picks the fastest path. Tests such as the heap-free and exact-silence checks need to iterate over every path this machine can actually run. They would skip unsupported ones silently, and SCOPED_TRACE should carry a readable path name.

I'll add a helper that walks portable, SSE2 and AVX2+FMA in that order and keeps those that supports() accepts. The list ends with the fastest, and callers never branch on CPU features themselves. A nameOf helper switches over the enum and falls back to "?" after the switch, for values outside it. I'm making processInBlocks a template on the chain type instead of overloading it, so reference chains can reuse the same blocking and flush-to-zero code. That assumes they expose a matching process(gain, channels, count, size) signature, which I still need to check. Tests should select each path with useCodePath, assert that it succeeded, then repeat the allocation and silence checks for every path.